Undo and redo can double-book a timetable cell. Suppose I move a lesson out of a cell, and then another window or another program puts a different lesson into that cell. Undoing the move still puts my lesson back, so two lessons share one week, day and lesson slot, and a teacher, group or room is booked twice. Redo has the same problem after an undo. Today the history only refuses an apply when the step's own rows were changed since. An undo or redo should also be refused, with nothing written, whenever some other lesson has entered a cell it would fill. The user should be told why it was refused.

Right now `EditHistory::apply` runs inside one transaction. It walks the step's `RowChange`s, in reverse for undo and forward for redo, and writes each row back through `one`. If a row no longer matches what the step left, `conflict` is set. The transaction rolls back, the step and the older ones are dropped, and `tell` shows "эти уроки изменены после этого действия". The check only looks at the step's own rows. A Schedule row is placed in a cell by its Week, DaySeqNumber and LessonNo, and nothing checks whether some other row stands in the cell the step's row would move back into. So another program can fill the vacated cell, the undo succeeds, and the cell is booked twice.

A simple idea is to refuse whenever the target cell holds any row that is not the step's. That is wrong, though. A cell can hold more than one row legitimately, for example parallel groups, and rows may already have been there when the step was recorded. What I really need is "the occupants changed since we last saw them". So for each step I store the occupants of the cells its next apply would fill, as a `cells` vector of `CellRows` on `Entry`. At apply time I recompute them and compare. `CellRows` keeps the week, day and lesson `Value`s and the other rows' rowids, with a defaulted `==`, so the comparison is a plain vector equality. Both sides are built the same way: in change order, deduplicated by cell, with the rowids ordered by rowid. That keeps the equality stable.

A static `occupants(db, table, entry, undo)` does the computing. It finds the column indexes of Week, DaySeqNumber and LessonNo by preparing `SELECT * ... LIMIT 0`, and returns nothing if any of them is missing. It collects the entry's own Schedule rowids so they can be excluded. Then, for each Schedule change, it takes the `before` image for undo or the `after` image for redo and queries that cell's other rowids. A change with no target image is skipped, as is one whose image is too short to reach the LessonNo index. An unplaced lesson (week 0, day 0, blank LessonNo) is in no cell, so it is skipped too. Otherwise every unplaced lesson would count as a clash.

The snapshot has to be refreshed at two points. The first is when a recorded step commits. In `Recorder::committed`, if a Schedule table was recorded, I compute the undo-side occupants on the recorder's db under that schema. The second is after a successful apply: I compute the occupants for the opposite direction (`!undo`) and put them on the entry before it moves to the other stack. A small helper builds the schema-qualified, quoted Schedule table name, and it is used in both places. In `apply`, `cellTaken` is evaluated before any write and starts `ok` false. The rollback branch then triggers on `conflict || cellTaken`, so the existing discard-and-notify path is reused. I only need a separate message, "в клетки, куда вернулись бы уроки…", with the matching redo wording.

One edge case: a step without Schedule skips all of this, because `timetable` is false. A step whose stored `cells` is empty and whose cells are still empty compares equal, so it is fine. If the prepare fails, the result is empty on both sides, which probably degrades to no check rather than a false refusal.

The test moves a lesson from day 1 to day 3. Through raw sqlite it moves another lesson into day 1, then expects undo to return Conflict, the moved row to stay at day 3, and the message to start with "Отменить нельзя: в клетки". For redo, it undoes a fresh move while the cell is free, fills the cell the redo would use, and expects Conflict with `canRedo` false.